The cgroup control-file write helper returns a success flag that callers cannot rely on. A write can be accepted and still not take effect, or fail harmlessly, as with a migrated pid that has already exited. Callers should verify the outcome from the cgroup's own files.

Today `write_text` opens the control file with `O_NOFOLLOW` and `O_CLOEXEC` and reports true only if the whole string was written. That result says little about the cgroup. A pid written to `cgroup.procs` may exit before the kernel moves it, and a state write may be accepted but not yet applied. `release_cgroup` already throws the flag away with `(void)` and relies on retrying `rmdir` instead. I am making the helper return nothing, so no caller mistakes the write result for the real outcome. A comment will say that the cgroup's files are the source of truth.

Open failures and short writes will now be silent too. That is acceptable only if every caller reads the result back. `set_state` and any other users of `write_text` still need a look, so that none of them branches on the old bool. A test should show that `release_cgroup` keeps looping when a member exits mid-migration. Another should show that `set_state` judges success from the cgroup's files, not from the write.